When central reporting is turned on and the central server cannot be reached, the marking state screen gives the operator no sign that work reports are failing to leave the station. The screen should show a delivery lamp that turns red when sending fails. It should show how many reports are waiting and give the failure reason on hover, so operators notice before data piles up unsent.

Today the marking state display has no indicator tied to the central sender. Reports saved with FunWorkDataSave go into an outbox, and if the configured CentralReport/Url points at a dead server, nothing on the screen says so. I want a label on FomMarkingStateDisplay, probably named LblCentralDelivery, that is visible whenever central reporting is configured. It should follow the sender's state: red text reading "중앙 전송 실패 (대기 N건)" on failure, with the sender's fuller error in the tooltip. I'd rather have the lamp track the sender's reported state than poll the outbox itself. The sender already knows both the last error and the pending count, and a single source keeps the lamp from disagreeing with what actually happens. Where the signal wiring lives, and whether the lamp hides when reporting is off, still needs a look.

The test points the URL at 127.0.0.1 port 1 so the connection fails fast. It starts reporting through StartCentralReporting, saves one work record and nudges the sender with NotifyOutboxChanged. It then waits, with a generous timeout because connection failure timing varies, for the exact failure text with one waiting. It also checks the red colour and that the tooltip says more than the label. Teardown order matters: destroy the screen before StopCentralReporting so no slot fires into a dead widget, then clear the URL.